Today, when the class registry file exists but cannot be read or parsed, object creation reports the class as not registered, or fails in a way that is hard to diagnose. That hides the real problem. It should instead fail with REGDB_E_READREGDB and an error text that names the file and what is wrong with it. The header's documentation should also say that the registry lookup goes through the registry files in their lookup order.

Right now GetClassObject asks Registry().GetValue for the InprocServer32 value, and CLSIDFromProgID reads the whole document through Registry().Read(). Neither of them can tell a missing entry apart from a file that is unreadable or malformed. A stray line in the file, or a folder sitting where the file should be, leads a client to a misleading REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. I'm moving both callers to ReadClassesRoot, which returns an optional document plus a reason. I'm not adding a separate validity check, because reading once and using the result avoids a second read and keeps the failure text coming from a single place. When the read fails, both paths set REGDB_E_READREGDB with the reason and return before any lookup. This header documents each failure code and the errorText it leaves, so it needs a new entry for REGDB_E_READREGDB. The CoCreateInstance paragraph should also say that the lookup goes through Registry.h's files in their lookup order, not a single registry.

Tests should cover two cases. One appends a stray line to the file; the other replaces the file with a directory. For the stray line, check that both CreateDispatch and CoCreateInstance return REGDB_E_READREGDB; for the directory, check that CreateDispatch does. Check that the text starts with "Could not read the class registry: FILE cannot be parsed (line ", or equals the "cannot be read: is a folder" message. Check that no object comes back.